The table-driven row writer builds each assembly line by hand. It adds the label, the colon, the mnemonic, the tab gap and the operands itself, and it reads the writer's two layout strings directly. So the column layout of the generated .asm is spread over this file and every other emitter that does the same. I want these rows, and the flash-read lines, to go through the output writer's own instruction and label lines. The layout then lives in one place. The text produced must stay exactly as it is now.

Today WriteRows handles each row in one of four ways. A flash-read row goes to WriteFlashRead. A row with no mnemonic and no label writes its ops as a raw line. A row with a label but no mnemonic writes "label:". Any other row starts from CoreLineLead(st, r.label) and appends the mnemonic, with "@call" swapped for st.mn.CallMnemonic. When ops are present it then appends either OperandSeparator or MnemonicIndent. The narrow one is used when the row has kSep1, is a call, or counts as one-tab under the style: length of four or more for kByLength, otherwise OneTabMnemonic. WriteFlashRead passes CoreLineLead and the raw OperandSeparator string to WriteFlashReadLines. All of this repeats layout knowledge that belongs to AsmWriter, which now exposes Sep (kWide, kNarrow), Instr with an optional label, LabelLead and Label.

My plan is to pull the choice of gap into a small helper, RowSep, that returns a Sep. The conditions stay in the same order: a call or kSep1 first, then the style rule. The row is then written with st.out.Instr(label, sep, mnemonic, ops). I prefer this to keeping the string building and only swapping the separator strings for Gap lookups, because that would still leave the lead and the "ops present" rule duplicated here. The writer's Instr already omits the gap when the operands are empty, which matches the current `!r.ops.empty()` check. Computing the gap for a row without ops is harmless because it is then unused. Label-only rows go to st.out.Label. WriteFlashRead uses st.out.LabelLead(label) and Sep::kNarrow, so WriteFlashReadLines has to take a Sep, and that signature change needs checking. Once no local std::string is built, the <string> include can go.

Two things still need a look. LabelLead is documented as "label:" plus OperandSeparator, or MnemonicIndent for an empty label. I need to confirm that this matches CoreLineLead exactly, and that Label writes precisely "label:". A test should compare the output byte for byte against the old output. It should cover rows with kSep1, "@call" rows, both SepStyle values at the four-character boundary, rows with empty ops, labelled and unlabelled instructions, label-only rows and flash-read rows.